When the catalogue server is ended just after it says it is ready, its farewell notice arrives while libpq is still connecting, and libpq prints it on standard error. Connecting should stay quiet about server notices from the very start. A server that accepts the connection but never answers should still be given up after the connect wait, with an error that says so in words.

Today PostgresConnection::open hands the address to PQconnectdbParams. That call blocks until libpq finishes connecting, and it uses libpq's default notice processor the whole time. Our quiet notice handling can only be installed once we get the handle back, which is after connecting is done. So a backend that sends a notice during connection setup, such as a farewell from a server that is shutting down, gets printed on standard error. To silence notices from the start, I need to own the connection loop. I will call PQconnectStartParams, set a no-op notice processor right away, and then drive PQconnectPoll myself, polling the socket for reading or writing as each step asks.

Owning the loop means I also own the connect wait that PQconnectdbParams used to enforce. A URI can carry connect_timeout, so I will read it back from PQconninfo and pass it to poll, with no limit when it is absent or not positive. The wait applies to each poll step, not to the whole connection. EINTR should retry, and any other poll error should stop. When poll times out, libpq has not filled in its error message, so open() has to append "timeout expired" itself; otherwise the user sees "Could not connect…" with no reason. The test pins this down with a raw loopback socket that listens and never accepts. It opens a URI with connect_timeout=1 and sslmode=disable, then checks that the message starts with the connect prefix and ends with "timeout expired". The private declaration in the header needs adding too.